When a document has no meter yet, such as a new empty one, its chart title still reads like "Meter: , S/N:", with the labels followed by nothing. An empty document should show no title at all, so the chart does not claim to describe a meter that isn't there.

Right now frmDocument::updateChart always builds the chart title from TextTable::text(1063), m_doc.meter, a comma, TextTable::text(1064) and m_doc.serialNumber. It does this whatever the document holds. So a document made through File New, whose meter is empty, gets labels with blanks after them. I'll make the title an empty QString when m_doc.meter is empty and keep the old text otherwise. The proposed file name passed as the second argument stays the same, and so does the setDatasets call. I key the check on the meter alone and not on the serial number: a meter name with no serial is still worth showing, while a serial with no meter means little.

This goes together with the wider chart-labelling work: the value axis names its value and unit, and the summary gets proper plural forms. A test should open a chart on a loaded file, then make a new empty document, open its chart through mnuViewChart, and check that the chart title is exactly empty.